When the encrypted duplicate (*.bvx) or the data file is saved to a full disk, a short write can go unnoticed and the truncated file is still put in place. A failed write should be reported as a save error, distinct from a read error, and must not replace the earlier file.

Right now writeDuplicate ignores what out.write returns. It gives back only !reader.failed(), so the caller hears about read problems but never about write problems. The header comment says write failures are supposed to show up in QSaveFile::commit. But the save file is opened buffered, so a short write that happens while the buffer is being flushed probably slips past the commit. The result is that a truncated duplicate gets committed. I will compare each write's return value against text.size() and keep one running flag across the chunked writes and the final one. The function then returns a three-way result, so the caller can keep its read-error message separate from its save message. A read failure takes priority, because if the input was incomplete, the output state matters less.

For the check to mean anything, both QSaveFile opens, in SaveDataFile and WriteEncryptedDuplicate, need QIODevice::Unbuffered. WriteEncryptedDuplicate then has to treat a failed plain.open as a read failure and a write failure like a failed commit, so the old duplicate stays untouched. SaveDataFile's own writes probably need the same checks; that still needs a look. A test should use a device that accepts fewer bytes than requested and check for WriteFailed, and a failing reader should check for ReadFailed even when writes also fail.